The grid editors need drop-down panels that open over a cell, and the main window should own them so every page reaches the same ones. When the user switches pages, any open drop-down must close, so that it is not left floating over a page it does not belong to.

Today MainWindow creates the window-wide helpers in its constructor, such as the options dialog and the about box, and hands them out through accessors. PageChanging refreshes the table or pattern page being left and clears status panels 1 and 2. Nothing in the window owns the in-place drop-downs that the grid editors open over a cell. If each page built its own, a panel could outlive a page switch. So I create one InplacePanels in the constructor, parented to the window like about_ and options_. I expose it through an inplace_panels() accessor in the header, with a forward declaration and an inplace_ member that starts as nullptr.

In PageChanging I call HideAll right after the refresh of the page being left and before the status text is cleared. Hiding sits in that one spot, so every page switch closes whatever is open, whichever page opened it. The grid editors probably still need to be wired to fetch the panels through the accessor, and that needs a look. A test should check that a panel opened on one page is hidden once the page changes.